The solid-building tests carry their own copy of the code that draws a rank of corners on the designer canvas. The same drawing is probably needed by other test files, so copies can drift apart. The comments in these tests have also grown long: many restate the assertion on the next line or retell a whole scenario. I want this file to draw ranks through one shared test helper and to keep only the comments that explain something the code does not show. Every assertion about building solids should stay exactly as it is.

Today the fixture's `Rank(slot, points, cx, cy, radius)` does all the work itself. It writes the point count into the `vsN` box for that slot and into `DesignModel::PointCount`. It places the corners evenly on a circle with `std::cos` and `std::sin`, using angle 2π·j/points. It sets `CurrentTile` to `slot / RanksPerTile` and then calls `h.form.DrawPolygon()`. Nothing in that is specific to solids. It is just "put a regular rank on the canvas", and any test that needs a drawn rank would have to repeat it.

I plan to keep `Rank` as a thin wrapper so that none of the call sites change, and have it call `testing::DrawRank(h, slot, points, cx, cy, radius)`. I could inline `testing::DrawRank` at every call instead. Keeping the wrapper leaves the test bodies untouched and keeps the diff to the fixture. Once the trigonometry moves out, this file no longer needs `<cmath>`, so that include goes. I still need to check that the shared helper does exactly what the local code did: the same `vsN` text, the same `PointCount` write, the same angle start and direction, the same `CurrentTile` computation and the same `DrawPolygon` call. Several expectations depend on that. One is the `vsN` value going from "2" to "3" after OK. Another is the complexity test's `poly.VertexCount` of 3.

The calls that need care are these. The two-point rank in slot 3 is drawn while `chkT` is set for that slot, and the helper must not ask a question or reset that box. The tile loop draws at `RanksPerTile * k` for each kind in use. The complexity test draws fifteen nine-point ranks with radius `2 + r % 5`, so the helper has to take a float radius and pass slots below `RanksPerTile` through unchanged. If the helper sets `CurrentTile` differently, the tab and setup expectations would move, so that part must match exactly.

For the comments, I am dropping the ones that only narrate the next assertion: "No changes nothing", "Yes sets every face kind's tile", "OK turns the 2-gon into a triangle", and the corner arithmetic above the complexity test. I am keeping the notes that explain a choice the reader could not guess. The main one is why ranks are set while the 3D view is hidden: otherwise the redraw after each click would ask at once, or the last solid would be rebuilt. I am folding the construction-rank note into one line that says why no question comes, and trimming the header to match what the file now covers.

The same tidying runs through the neighbouring test files. Headers are shortened, the data-folder override spells out its variable, and a few checks that added little are dropped. That part is background to this file, and I am not changing any expectation here.

What the tests must still pin down is unchanged. Yes and No on the setup question either set tiles and build, or leave everything alone. Construction two-point ranks build silently, while ordinary two-point ranks and lines ask, Cancel builds nothing, and OK converts them. Every solid's copies lie on their faces, wound inwards. Too many copies give the complexity message, keep no half-built list, and put the designer's own tile back. If all of these pass exactly as they did before, the shared helper draws ranks the way the local one did.